The KRX1 Ostrine teardown tests do not check what closing the face controls does to the parameter state. Destroying a set of controls, after they have painted and with the message queue drained, should leave every face parameter at exactly the value it had. A fresh set of controls created afterwards should display those values. If teardown nudged a parameter, for example by a knob rounding or a switch resetting as it goes, closing and reopening the editor would quietly change a user's patch. Please add a test that pins this down. Share the "controls show their parameters" check with the existing automation test rather than copying it.

The test FaceControls helper builds knobs from faceKnobs(), two OstrineKnobSelector instances for "sideSelector1" and "sideSelector2", and switches from faceSwitches(). It does not remember which parameter each control belongs to. The automation teardown test checks that newly built controls reflect the parameter values. It does this by walking faceKnobs() and faceSwitches() in parallel with next.knobs and next.switches. That works only because the index order matches. It also skips the two side selectors, since the knob loop runs over knobCases.size(), not knobs.size(). It does not look at them.

I want a second test that needs the same "showing the parameters" check, so the check belongs on FaceControls itself. I will have the constructor record a parameter ID alongside every control it pushes: knobIDs for knobs, including the selectors, and switchIDs for switches. A const member, expectShowingTheParameters(ControlFixture&), can then iterate over the real control vectors. For knobs it compares valueToProportionOfLength(getValue()) against the parameter's normalised value with a 1.0e-6 tolerance. For switches it compares the toggle state against getValue() >= 0.5f, tagging each failure with the ID. This also widens the existing test to cover the side selectors, which I count as a gain, not a behaviour change. I could instead rebuild the ID list in each test from faceParameterIDs(), but that would depend on that function's ordering lining up with the construction order. Recording IDs at construction keeps the pairing correct by definition.

For the new test, I set every face parameter to one end of its range, alternating 0 and 1 by index. I pass the value through convertFrom0to1 and back with convertTo0to1 so it lands on a value the parameter can represent exactly. At an endpoint a stepped or skewed control has nothing to snap. If the test used a mid value, a knob or selector that quantises might legitimately show a slightly different proportion, and I would be testing rounding instead of teardown. After setValueNotifyingHost I record getValue() as the expected value, not the literal I passed. That way any clamping the parameter applies itself is not counted against the controls.

Next I create the controls with fixture.helpTexts as the listener and paint them once through paintedImage, so any lazy initialisation triggered by painting has happened. Then I reset them and dispatch messages for a short while, so any async update or attachment callback queued during destruction gets a chance to run. Then I require every parameter's value to be exactly equal to the recorded one. EXPECT_EQ on floats is deliberate here: nothing should have written to the parameter at all. Any drift means a control pushed a value back while going away.

Finally, I construct a temporary FaceControls and call expectShowingTheParameters on it. That confirms the untouched state is also what a reopened editor presents, closing the loop the task describes.

The existing automation test then reduces to a single call on next. AHelpTextStillQueuedWhenItsControlGoesIsDropped needs no change beyond still compiling against the extended struct. The ControlFixture::parameter accessor taking a juce::String should accept both the const char* selector IDs and the case parameterIDs. That is probably already so, but it needs a check.